The native benchmark keeps its own definition of the test image, so a second, Windows-hosted benchmark would have to copy it, along with the image making, timing and table printing. I want one shared place for these, so both benchmarks time the same images and report them the same way.

Right now this header defines the Image struct (bits, width, height, stride, bottom-up 4-byte-padded rows) inside qt_bench, next to the peer declarations such as the prepared-turn callable. Image, the cases, the block building, median timing, the memcpy baseline and the table with its CSV are wanted by a Windows benchmark as well. I am moving all of them into a common header and source that use only the public API. Keeping Image here and having the Windows build include this header would pull in the native peers, which that build does not need.

So this header stops defining Image and includes bench_common.h. It drops cstddef and cstdint, which the common header now brings in, and keeps functional, memory, string and vector for its own declarations. The header comment changes so it only describes the peers. The native benchmark's source probably still has its own copies of MakeImage, MedianMs or a table printer. Those need a look and should be deleted so nothing is defined twice. A check should confirm that both benchmarks build and that the native run prints the same cases and columns as before.